The randomized GUI checker reports failures that are not real bugs. When a report click is handled inside the open of a dropped file, the report is judged on the screen the open leaves behind: side view in front, new design loaded. When a second file is dropped during the first one's open, both drops write the same file, so the first open is checked against the wrong bytes. And redo with typed text that changes nothing, such as a non-number or the value already there, is wrongly flagged for leaving redo available. All three should pass, so that remaining failures point at the program.

Today `ExecutaEntrada` handles a report by storing what `GeraRelatorio` returns in `antesRelatorio_` and setting `relatorioFeito_`. The comparison in `VerificaRelatorio` happens only later, in `Verifica`, after the whole action is over. That works while the report runs alone. But a click that arrives behind a dropped file can be handled inside that file's open, because leaving the plan view turns the loop. The open then goes on to bring the side view to the front and load its design. By the time `Verifica` runs, the window shows the open's work, and the report check blames the report for it.

My fix is to check the report as soon as its command returns, calling `VerificaRelatorio` directly on the result of `GeraRelatorio` and writing into `falhasDosArquivos_`, which already collects failures found during the action. I could try to detect nesting and delay or skip the check, but checking at the moment the report finishes is simpler and always judges the report on its own effect. With this, `antesRelatorio_` and `relatorioFeito_` are no longer needed, so their block in `Verifica` and the members themselves go away. I still need to confirm that `falhasDosArquivos_` is merged into what `Verifica` returns, as I expect.

Drops have a similar nesting problem. `ExecutaSolta` always writes to `solto.tvp`. If a second drop is handled while the first file is being opened, it overwrites the bytes that `VerificaAbertura` compares the first open against. I will give every drop its own file, named from a counter `soltos_` that goes up with each drop. Since the names no longer repeat, files would pile up in the folder, so `AbreSolto` will remove the file once `VerificaAbertura` is done. I will ignore any error from the removal through an `error_code`, so a failed delete never becomes a false failure. The early return in `AbreSolto` comes before that removal and leaves the file alone.

In `ExecutaDesfazComTexto`, redo with typed text currently always expects the entry to count as a new edit, and fails with "refazer com texto digitado deixou o que refazer" whenever redo is still possible. Text that changes nothing is no edit, so redo should stay. I will capture the copy window's project, with `semNome`, right after `AplicaDesenho` and before typing, and compare it with the project after the text is entered, `comTexto`. When they are equal and `a.valor` is 1, the function returns before that check. The check that the screen matches `h.Atual()` still comes first, and the early return for `a.valor == 0` is unchanged.

A test should cover three cases. First, a report click queued behind a drop should pass, while a report that really breaks the view should still fail. Second, two overlapping drops of different bytes should each be checked against their own file. Third, redo with non-numeric text, or with the value already in the edit, should pass, while a real change still clears redo.